The engine base tests are spread over many small cases that each repeat the same scaffolding. Each one builds a Result, calls the engine, checks the error code and message separately, and glues the print prefix onto every expected log line. Reading them as a description of what the engine base does is tedious, and they no longer match the shorter style the plugin and value-object tests are moving to. The engine tests should be regrouped into a few behaviour-focused cases: life-cycle and prefixes, settings, diagnostic events, actions, and a quiet engine. They must pin down the same behaviour more compactly, with nothing that used to be checked left uncovered.

Today the EngineTest fixture creates the engine in SetUp after LogCapture::SetUp and resets it in TearDown. It has a prefix() helper, and every test spells out the full prefixed log line for each expectation. Settings and action results are unpacked by hand: a Result is declared, doSetSettings or doExecuteAction is called, then errorCode and messageOf are compared one after the other. There are separate tests for invalid or throwing settings, a null action, missing action parameters, the manifest and interfaces, and handler replacement. Many of them set up their own FakeEngineHandler. TestEngine also takes a printPrefix argument that no test passes, and it counts settingsReceived calls only to assert zero on null input.

Most of the length comes from two repeated patterns. I want two static helpers in the fixture. One turns a settings call into a single string: "code: message" on failure, or "ok" plus the response's "applied" value. The other does the same for an action and returns "unexpected" if the result carries an actionUrl or messageToUser. With these, each error case becomes one EXPECT_EQ that names both the code and the message text, such as "invalidParams: Action is null" and "otherError: settingsReceived() failed.". For log lines I want lines(p()) to give me the lines under that prefix without it, so expectations read as bare text. The plugin tests already use a shared Lines alias and output.lines(), and that is the form to follow. Where a line breaks the prefix pattern, for example the "{" lines of the diagnostic event JSON, I compare output.lines() with explicit prefixes instead.

I could instead keep one test per behaviour and only add the helpers. But several cases share the same set-up: a handler, an action, an engine with its info set. Grouping them keeps each scenario together. The null-action and missing-parameter checks can follow the successful action in the same test. Handler replacement belongs with diagnostic events, because the handler that receives the event is the one whose release I check after engine.reset(). In the process, settingsReceivedCalls goes. The "invalidParams: Unable to convert…" result already shows the conversion failed before the derived hook would run. That is a slightly weaker guarantee, and I accept it. The unused printPrefix constructor argument goes too.

The fixture now holds the engine and a shared handler as member initializers rather than building them in SetUp. That only works if capture is active before derived members are built, because the life-cycle test expects the fixture engine's "Created IEngine" line first. I need to confirm LogCapture starts capturing in its constructor and exposes output with clear(). The order of teardown also matters. The handler is declared after the engine, so it is destroyed first. The engine still holds its own reference then, so nothing dangles.

The expected-interfaces list drops qo::sdk::IRefCountable. Probably expectInterfaces handles that base itself now, as the other files' calls suggest, but I should check the helper before relying on it. In the action test I clear actionSeen before the missing-parameters call. Otherwise the earlier successful action would mask whether the derived hook ran.

Tests should still pin down the following. The prefix forms from makePrintPrefix, with and without an engine id. The missing-setting error under the "_engine_e1" prefix. Merged settings holding both keys while the log shows only the newest update. The exact error strings. Refcounts: the event has only the handler's reference, the replaced handler is released, and the track info and parameter map go back to one reference, the track info even on the failure path. Finally, the quiet engine should print nothing for events and actions, yet still write exactly one line for a missing setting.